If a stop is requested on an iterator run right after it starts, before the underlying two-phase series is ready to take stop requests, the request can be lost and the run keeps going to the end. A stop request should always take effect, however early it arrives.

Right now IteratorRun::RequestStop only forwards to series_->RequestStop(). The header comment I'm adding says it plainly: a stop asked for before the series begins listening has to be carried over. So it looks like the series probably drops, or resets, a request made before Run is underway. The worker thread in Main may not have called series_->Run yet when the caller asks to stop, and then the request is gone. I'll record the request on the run itself in an atomic flag, stop_, and keep forwarding it right away for the usual case. Inside the progress callback, which runs at each commit under the runner's lock, I re-issue series_->RequestStop() whenever the flag is set. That carries an early stop over at the first commit.

Reaching into the series to make it remember early requests is another route, but this fix keeps the change local to IteratorRun. The flag goes in the header, and <atomic> has to be included. Calling RequestStop again on every later commit should do no harm, but I still need to check that it is idempotent. A test should request a stop immediately after construction and check that the run ends early, not at the natural end. It should also check the snapshot that gets published at the finish.